When a play is keyed on the function-key panel, the scoring itself goes through: the team's points and the play log change. The score panel does not show it, though. The totals, the current period's score and the team-foul count stay stale until another page is shown. Whoever is keeping the scoreboard must see each basket and foul on the panel the moment it is keyed. The tests should also check the captions of the remaining function-key pages (other fouls, file, game information, officials) so that the panel's menus cannot drift unnoticed.

Today the panel sends its action as WM_APP+7, which executes like WM_APP+8 except that it leaves the score panel alone. The existing test says so directly. After a three-pointer sent through kPanelActionMessage, `TeamPoints(-1)` is 3 and the play log has one entry, yet `TeamATotalCnt` still reads "000". It only turns to "003" once `PageControl1` is switched to page 1. So the data is right and only the display lags, because the refresh is tied to showing a page rather than to the action.

The fix I want is for the WM_APP+7 path to refresh the score panel itself after executing, the same way WM_APP+8 does. Another option is to fake a page change, or to have the panel re-show the scoring page after each key, so the existing refresh runs. That would couple the panel to page switching, and it could also move the user off the page they are on. Refreshing in the message handler keeps the page where it is and puts the update where the change happens. Page switching probably keeps its own refresh; I'll check that it stays as it is.

Several displays have to move together, not just the total. The period line `LaCount1st` must read "03  -  00" after a three by team A. A foul that scores nothing must still bump the other team's `TeamBFoulCnt` to "ﾁｰﾑﾌｧｳﾙ(1)" while `TeamBTotalCnt` stays "000". That case would expose a refresh that only redraws totals. Keys that are refused, such as a key with no player behind it or an empty key, should change nothing and leave the panel on Root. The existing data rows already cover those.

The other test that asserts the old behaviour has to change with this. Its name should say the panel action updates the score panel, and it should expect "003" and the period score right after the message, before any page switch. The later check after switching pages can stay, since it should still hold.

In this file I'll add an end-to-end test, `scorePanelFollowsTheKeys`. It uses a `Program` with a `Roster`, starts on page 0, keys F1 then F3 for 青木's three-pointer, then walks 7, 7, 1 for 上田's personal foul with no free throws. It then checks the total, the period line, team B's foul count and team B's unchanged total. It goes through real key presses rather than a synthetic message, so it pins the behaviour a user actually sees. While I'm in the function-key data table, I'll add rows for the pages still uncovered: Foul2, File, GameInfo and Officials, each reached by its key walk, with all twelve captions. That way each page's layout, including the blank slots, is fixed by the tests.